While a dataset's controls are disabled with DisableControls, the data grid should keep showing what it showed at that moment. It should not reflect the records the program is walking or filtering in the meantime. It should then refresh once the outermost EnableControls is called. This matters because a grid that repaints mid-loop shows flicker or transient filtered rows, which defeats the purpose of disabling controls.

Today DisableControls only increments m_disableCount, records m_stateAtDisable and clears m_pendingChange. Notifications are held back, but the grid's model still reads the live dataset when the view repaints. So any paint during a suspended loop, for example after SetFilter and SetFiltered, shows the changed rows. Swallowing paints would not fix this, because an expose or resize still has to draw something. I'll take a snapshot instead. I'll add a ControlsSuspended(bool) hook to the data link that fires only for the outermost disable/enable. TClientDataSet raises it over every source's links, iterating copies of the vectors in case a link detaches during the call. The grid's model forwards the hook through OnSuspended. The grid then grabs its viewport into m_frozen when it is visible, clears it on resume, and makes paintEvent draw the pixmap over the Base brush while it is set.

If the grid is hidden at suspension, it freezes nothing. The test should show the grid, suspend it twice, and filter. The picture must stay identical through the inner EnableControls and change after the outer one. Separately, TDBEdit should reset its cursor to 0 so long values show from their start.